When a working copy that is being watched for changes gets discarded, stopping the watch makes the caller wait. The kernel keeps one watch per folder, and removing each one is its own system call, so a large tree stalls whoever drops it. If the folder is deleted while the watches are still in place, the kernel also queues a change for every removed item. Stopping a watch should take effect at once, with the costly kernel cleanup done off the caller's thread and before the tree is deleted.

Today unwatch() does everything under the watcher's mutex, including removing every kernel watch for the root, so cost grows with folder count. I want a release(root) that forgets the root right away: it drops the lost marker, removes each wd from m_folders and erases the root from m_roots. It then hands back a job that calls inotify_rm_watch for each wd. That job may run on any thread and even after the watcher is destroyed, so it can't use m_fd. I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC. The copy refers to the same inotify instance and is owned by a shared_ptr that closes it when the last copy of the job goes away. If the root isn't known, or the dup fails, I do what fits and return a job that does nothing; on dup failure I fall back to forgetLocked, the synchronous path. Any late events or IN_IGNORED for those wds land after the wds are gone from m_folders, so they should be ignored. That still needs a check in the event handler.

discardWorkingFolder gains a `first` callback that runs on the pool thread before removeTreeQuietly, so callers can pass the release job. The header comment must say the job has to run before anything is deleted. For tests I add kernelWatchesForTesting, which counts "inotify wd:" lines in /proc/self/fdinfo. A test should check that the count stays the same after release() and drops to zero after the job runs, even when the watcher has already been destroyed.